Feature selection on a large suffix tree runs as one long walk that reports no progress and cannot be stopped, so a Python caller pressing Ctrl-C waits until it finishes. Selection should report its progress and stop promptly when asked, as building and inserting already do.

Today vok_select_features allocates its path table, runs count_occurrences over every record and, when needed, a second traversal for the suffix-link rule. It returns only a bool, and that bool is false only when the path table cannot be allocated. Nothing in that loop hears from anyone, so a hook can neither see progress nor stop it. The corpus layer already passes a vok_hook into build and insert. I will pass it down here too and change the return to vok_status: VOK_NO_MEMORY on allocation failure, VOK_STOPPED on a stop, VOK_OK otherwise. That means including corpus.h for the types.

Inside count_occurrences I call the hook once every 65,536 record ids, as "selecting" with the id and num_nodes. Checking every record would cost too much in the hot loop. On a stop I still free path, and I return before the link-rule walk and before the feature count, so the selection is unusable, as the comment says. The hook may be null, and so may its tick. Callers of the old bool form, probably vok_tree_select, need updating. A test should check that a hook refusing at the first tick yields VOK_STOPPED, and that a null hook gives the same selection as before.